Setting a bookmark whose key is not in the query's result makes the buffered dataset fetch every remaining row while it looks for that key. On a large result this is slow and buffers rows nobody asked for. The miss should be found without fetching on. A key that the result does hold should still be reached by fetching up to it, as it is today.

Today FetchUntilKey looks in the node list first. If the key is not there, it keeps calling FetchUntil in steps until it finds the key, the cursor is done, or Eof is reached. A bookmark from another query whose rows fall outside this query's WHERE therefore drains the whole result. The binding cursor can already select a single row by key, since FetchNode does this through BindParams. But BindParams takes a node and reads its ServerKey, so it cannot bind a bare key. I want BindParams to take the key bytes directly, with FetchNode passing Node->ServerKey(). A new SeekKey(Key) can then prepare, bind, open, check for a row and close. The dataset calls it before the fetch loop through a cursor of its own, so that the Fields and buffer cursors are left alone.

When BuildSQL is empty, the key cannot select rows, so SeekKey answers true and the fetch loop runs as before. The new cursor also has to be unprepared in SysUnprepare. A test should cover a bookmark outside the result, which must leave the row number at 0 and buffer only one row. It should also show that a bookmark inside the result is still reached with the same bookmark.